The program now writes warning lines to standard error when a sample's window reaches past the records it has, and the worked example's data draws such warnings. Tests of the report, the run, and the error paths still compare standard error exactly, so they fail on warnings they are not about. They should keep checking errors precisely while ignoring warning lines.

Today the report tests compare r.err whole: the worked example expects it empty, and the reversed-window test expects exactly "ERROR(CHEBEV): x not in range .\n". Once warnings appear in stderr, these comparisons fail even though the behaviour under test is unchanged. The other test files have the same problem: the run tests, the one-line-error helper, and the plot tool's comparison against tamsel's expected stderr. I do not want to write the warning text into every expectation. That would tie unrelated tests to the wording and count of warnings, which belong in their own tests. Loosening the checks to substring matches would hide stray output. Instead I filter out any line of stderr containing ": warning: " and keep the exact comparison on what is left. That way an unexpected error line, or a missing final newline, still shows up.

The filter splits stderr at each newline and keeps a last line that has no newline. It drops only whole warning lines, so error lines keep their text and their newline. The helper that checks for a single error line needs the filtered text before it counts newlines. In the reversed-window "runs" case I move the ok sample's bounds from 0.1 0.9 to 0.2 0.8, probably so the sample stays inside the range and the run still checks what it did before. I should confirm how it interacts with warnings.